Today the analyse command writes coefficients.txt, wavefront.opd and PNG pictures into the output folder one file at a time. A failure partway leaves a mix of old and new results. Files from an earlier run that this run does not produce are left behind. The JSON output also says nothing about the inputs, the parameters, the units or the files written.

The command should write its whole set of results as one unit: either all files are replaced, or the previous set stays intact. The set should include a CSV of the coefficients and a results.json that describes the run. Callers should learn which files were written, and the summary should follow the run's language.

At present WriteAnalysisOutputs takes only the report and the folder and returns a Status. Callers may ignore that Status. It writes each file straight into the folder, so an error midway leaves a half-updated set. The richer outputs need the AnalysisOptions: results.json reports parameters and where each came from, and the picture titles need them too. So I add an options parameter and an optional out-vector of the written paths, defaulting to nullptr so callers that don't care stay simple. I mark the function [[nodiscard]] so a failed write can't be silently dropped.

For the whole-set guarantee I plan to stage everything and then swap it in. On success, any file from the known list of result names that this run didn't write should disappear, so stale pictures from an older run don't linger. I keep the one-argument JsonText for the numeric object and add an overload that takes options and the file list for the described form.

Tests should check three things. First, injecting a failure partway leaves the previous set byte-identical. Second, after a rerun that writes fewer pictures, the old extras are gone. Third, the written list matches the folder's contents.